Releasing a camera while an export on another thread still holds it currently waits by polling: the release wakes every millisecond to check whether the camera is still in use, while answering messages sent to its thread. The release should instead wake as soon as the last export using that camera ends. It must still answer sent messages while it waits, and it must still work if no wait object can be created. Exports that end while no release is waiting should not pay any extra cost. The lock and message-wait helpers that are duplicated across files should be consolidated at the same time.

Today `ReleaseCamera` unregisters the handle and then calls a file-local `WaitUntilUnused`. That function loops while `camera.InUse()`. On each pass it peeks for sent messages and calls `MsgWaitForMultipleObjects` with no handles and a 1 ms timeout, so nothing wakes it when a lease ends. `CameraLease`'s destructor calls `EndUse` and deletes the camera only when that drops the last reference. Otherwise it does nothing more. The release therefore notices the end of an export only on a timer tick. This costs latency on every release and burns a little CPU while any export is slow.

The lease needs a way to signal the release. The obvious place would be an event owned by the camera. But the destructor must not touch the camera after `EndUse`: once its reference is gone, the waiting release may see `InUse()` false and free the camera at any moment. So the signal has to go to something that outlives the camera. The registry itself works, and the lease gets it by holding a pointer to the `CSdkChain` it came from, which means `CameraLease` is constructed with `(chain, camera)` and the move constructor carries `m_chain` along. The chain keeps a vector of the events of the releases currently waiting, guarded by `m_lock`. Alongside it is an atomic count of waiting releases. A lease that ends reads that count without taking the lock and returns at once when it is zero, so the common case adds no lock traffic.

The ordering argument is what makes this correct, and I want it stated in a comment. The release registers its event and increments the count under the lock before it first checks `InUse()`. The lease drops its reference in `EndUse` before it reads the count. Either the release sees the reference gone, or the lease sees a waiting release and sets its event. This relies on sequentially consistent atomics on both sides, so I should check that `EndUse`/`InUse` use at least that ordering. The events are auto-reset and every waiting release's event is set, including releases waiting on other cameras. A wake-up for another camera just leads to a re-check of `InUse()`, which is harmless.

Edge cases need care. `CreateEventA` can fail and give a null handle. In that case `WaitAnsweringSentMessages` should return `WAIT_FAILED`, and the loop falls back to `Sleep(1)`, which is no worse than today, and the helper still peeks for sent messages before each failed wait. A default-constructed or moved-from lease has a null camera and returns before it touches `m_chain`. A release from inside an export still must not wait at all, and the `t_leasesHeld` logic for that stays as it is. `LeaseEnded` takes `m_lock`, so no lease may end while the registry lock is held. I believe none does, but that is worth confirming. Removing the event uses `std::erase`, which requires C++20.

The message-answering wait already exists as a static helper in the acquisition code. I'll move it to a shared `support/MessageWait.h` and have it return the wait result so that callers can tell failure apart from success. The four hand-written RAII lock wrappers should give way to one `CriticalSection`/`LockGuard` pair in `support/`: `RegistryLock` here, the image lock wrapper that answers messages, the `ImageLock` used by the acquisition code, and the device's `SequenceLock`. The lock guard should have a message-answering variant for the image lock. `UniqueHandle` moves to `support/` as well. The ring's `m_lock` becomes a `CriticalSection` member, so the constructor and destructor no longer initialise or delete it by hand.

A test should lease a camera on one thread and release it on another. It should check that the release returns promptly after the lease ends and not before. It should hammer the race by ending leases concurrently with releases that are just starting. Other cases are two releases waiting on different cameras, a lease ending with no release waiting, and a sent message to the releasing thread's window being answered mid-wait.